The molar masses of ethanol and water and their molar heats of vaporization are written out in several places: the alcoholometry code, the pot-still run, and the column page. The mixture-heat formula is also repeated wherever it is used. Nothing stops one copy from drifting, and a tweak in one place would quietly leave the pot still and the column working from different physical constants than the equilibrium model. I want one authoritative set of these figures, and the mixture's heat of vaporization defined once next to the equilibrium model. Every calculation should use that set so the results stay consistent.

Right now the pot-still source keeps its own kEthanolGrams and kWaterGrams, 46.069 and 18.015 g/mol, and its own KjPerMol helper. That helper mixes kEthanolKjPerMol and kWaterKjPerMol, which come from the pot-still header. The column page has a second copy of the masses as kEthanolGramsPerMol and kWaterGramsPerMol, with a second copy of the heats. It writes out the mole-weighted sum inline in TopOfTheColumn. The alcoholometry implementation has a third pair of masses, used by MassFractionOfMoles and MoleFractionOfPercent. The numbers agree today, but only by care. The pot-still source's comment claims to count "as the equilibrium model counts them", and the code does not enforce that.

The cause is simple. The equilibrium model never exposed its constants, so each caller copied them. The fix I want is to move them into the alcoholometry header as inline constexpr values: kEthanolGramsPerMole, kWaterGramsPerMole, kEthanolKjPerMole and kWaterKjPerMole. Next to them goes a constexpr MolarHeatOfVaporization(moleFraction), which returns the mole-weighted mean with no heat of mixing. The CRC citation moves with the heats, and the IUPAC note moves with the masses. I could have kept the heats in the pot-still header and had the column include that. That would tie the column to the pot still for figures that belong to neither. The model that turns mole fractions into volume percent is the natural owner.

In the pot-still source I bring the two mass constants in with using-declarations. Every use changes over: AlcoholLitres, the start-mole count, and the collected mass fraction. I drop KjPerMol and call alcoholometry::MolarHeatOfVaporization in the two places that need it. Those are the first node's moles-per-second and the trapezoid step that accumulates kilojoules. The column file gets the same treatment. Its kjPerMol becomes the function call, and gramsPerMol stays a local weighted sum over the shared masses, since nothing else needs that mixture mass yet. In the alcoholometry source the local kEthanolGrams and kWaterGrams go away, and the two conversion functions read the header's names.

The header constants kEthanolKjPerMol and kWaterKjPerMol come out of the pot-still header. Anything else that includes that header and uses those names will stop compiling. I'll search the whole project, tests included, and move any such user to the new spelling. "Mole" replaces "Mol" in the names, so there is no silent shadowing if an old local copy survives. A leftover would collide or simply be unused. The using-declarations in the column file sit inside its anonymous namespace, and I'll check they don't clash with anything already there.

There are no new edge cases, because every value stays bit-for-bit the same: 46.069, 18.015, 38.56, 40.65. The formula is algebraically the same form it had in KjPerMol and in the column. The function is constexpr and marked nodiscard. It does no range check on the mole fraction. Callers pass equilibrium vapour fractions or the azeotrope fraction, which are already within 0 to 1, so I'll leave it as the plain mean.

Tests should pin the refactor as behaviour-neutral. MolarHeatOfVaporization(0) should equal 40.65 and MolarHeatOfVaporization(1) should equal 38.56, with a midpoint check. The column top's kJ/mol and g/mol should be unchanged. A RunPotStill result for a fixed wash should keep the same start litres per hour, totals and node values as before. MassFractionOfMoles and MoleFractionOfPercent should round-trip as they did. A static_assert on the constexpr function would also guard against someone later moving it to a non-constant form.